The command-line tool's handling of numeric options needs tightening and pinning down. A missing value, a word, or a number below the option's minimum for --baud, --wait, --seconds or --count should be refused with exit code 2 and a message naming the option and what it expects, for example "--baud needs a positive number" or "--count needs a number of stations". The --help output should list the commands in a fixed order, each on its own indented line, followed by an Options section starting with --port, so users can scan it reliably.

The test table for usage errors currently covers a read with no file, an unknown write extension, an unknown code page and a misspelt area. Each case gives an exit code and a fragment the error output must contain, and when the code is 2 the error output must not be empty. Number options have no cases at all. How the parser treats "--baud" with nothing after it, "--baud 0", "--wait ten" or "--seconds -1" probably still needs a look. Whatever it does now is untested, so a regression could turn a typo into a silent default or an attempt to open the port.

I want the messages to follow one pattern: the option name, then what it needs. That pattern is "needs a value" for a missing value, "needs a positive number" for baud, "needs a number of seconds" for wait and seconds, and "needs a number of stations" for count. Putting the option in the message tells the user which argument was wrong. Putting the option last in "detect --baud" checks the missing-value path at the end of the argument list. Using "-1" for seconds checks that a value that looks like a flag is still read as a bad number, not as an unknown option. The parser side probably needs a shared helper that takes the least allowed value and the wording, so every number option reports its error the same way.

For help, I check the output's shape instead of matching the whole text, because a full match would break on any change to a description. The test cuts the block between "Commands:\n" and the next blank line and requires every line to start with two spaces. It takes the third space-separated field as the command name, skipping empty fields and repeats, which allows a command to wrap onto more lines. The resulting list must be exactly ports, detect, read, write, cards, trace, diff, provision, export, import, report, simulate. The test also checks that "Options:" follows with --port first. The help text may need reordering to match.